Scrolling through a grid whose cells hold rich text can drive memory far past what the rich-cell cache is meant to allow. The cache bounds itself by the bytes of cell text it was given. A kept document, with its laid-out copy, takes a hundred times its text or more, so 256 cells of about 4 KB of paragraph marks come to near 200 MB. The cache should instead bound the memory its documents really take, layouts included. Separately, one text shown in columns of different widths should not be laid out again on every repaint.

Today `TRichCellCache::Get` adds `Text.size()` to `FBytes` when it reads a new text. It then drops the oldest entries while there are more than `kMaxEntries` or `FBytes` exceeds `kMaxBytes` (1 MB), but always keeps the newest. That figure has little to do with memory. Each entry holds a `TRichDocument`, and once painted that document also keeps a laid-out copy for the canvas. Both cost far more than the source text, so the byte bound barely limits anything and the 256-entry cap is what actually stops growth. In addition, `Shown` keeps only one layout and calls `setTextWidth` whenever the width differs. The same text in two columns of different widths is therefore laid out again each time it is painted.

I want the cache to count each document's estimated memory. That is `HeldBytes`, which adds up costs per block, character, format run and laid-out line. The difficulty is that a document's size is only known after it has been laid out, which happens in the caller after `Get` returns. Counting in `Get` alone would miss the layout. Re-summing every entry on each paint would be wasteful, because only the document just used can have changed. So I keep a per-entry `Bytes` and add `UseLaidOut`. It hands the caller the document to lay out, then recounts the newest entry through a small guard object whose destructor calls `RecountNewest`, so the recount also happens if the caller's code throws. `RecountNewest` takes the entry's old figure off the total, measures it again, and then evicts as before, taking off each evicted entry's own figure. This depends on the document being at the front of the list, so the callback must not ask the cache for any other text. I will state that rule on `UseLaidOut`. `Get` itself also calls `RecountNewest`, and that function must do nothing when the list is empty.

Since the bound now measures memory rather than text, 1 MB is too tight, and I raise `kMaxBytes` to 32 MB. A constructor taking the maximum lets tests use a small bound. The newest entry is still kept whatever it takes. `Shown` should keep a few layouts, one per dpi and width, reusing a match and replacing the one used longest ago. `RTFPaint` must move its layout work into `UseLaidOut`.

Tests should check three things. First, with a bound of one and a half documents, each new text leaves exactly one entry and `Bytes()` equals that document's `HeldBytes()`. Second, scrolling a grid of 4 KB paragraph-mark cells keeps `Bytes()` within `MaxBytes()`. Third, repainting lays out only at widths not seen before.